When the startup security handshake fails because the service could not be reached, the caller only gets a failure result. It has no idea why. The callers need the underlying network cause so they can report or log a meaningful reason for the startup failure.

Right now SecurityHandshake returns 0 on several paths: PrepareClientKey failing, no reply received from SendRequest, and a refused status. The no-reply path is the only one where the reply carries a network cause. Even there, reply.cause is dropped and the caller just sees 0. Both startup step builders wrap the call in a lambda that returns a bool, so the reason never leaves the function.

I'll add an optional std::string* out-parameter and fill it from NetworkCauseText(reply.cause) only when nothing is received. The other paths already log their own reason or have none to give. I'm using a pointer with a null check so that other callers can probably keep passing nothing. I'm not changing the int return, because callers compare it to 1. The securityHandshake step signature now has to take a std::string&, and both lambdas pass &cause. The code that invokes the step probably needs an update to supply and use that string. A test should check that the cause is set on a no-reply failure, is left untouched on other failures, and that a null pointer is tolerated.